When small resource pictures such as 16 × 16 icons or tiny bitmaps are shown side by side with their sizes, they come out as a few pixels in a large canvas and can hardly be seen or compared. Small images should be enlarged by a whole-number factor so they are comfortable to look at. Each pixel should stay a crisp square, never blurred, because the point is to inspect pixels. The caption should still give the real size and also say how much the image was enlarged, so nobody mistakes the drawn size for the actual one.

Today SideBySide builds a caption of "W × H" for each image and sizes each column to the wider of the image and its caption. The row height is the tallest image. Each image is drawn at its natural size, centred in its column and bottom-aligned, and the whole picture is shrunk only when it grows past kLargest. Nothing ever enlarges anything, so an icon next to a larger image is a speck. I want a per-image integer factor taken from the longer side against the kEnlargeBelow threshold: the smallest whole factor that brings that side up to the threshold, rounded up. Using the longer side keeps non-square images in proportion. The factor is 1 when the side is already at or above the threshold, and also when the side is zero or negative, which guards the division against an empty image.

The drawn size has to drive the layout, not just the painting. So I keep a list of shown sizes and use it for the column widths, the row height and, through them, the overall shrink against kLargest. The caption keeps the true dimensions and adds "(×N)" only when N is above 1, so ordinary images read as before. For drawing, I could hand the painter a target rectangle and let it stretch the image. But whether that smooths depends on render hints, so I pre-scale with Qt::FastTransformation. That gives exact nearest-neighbour squares. Since the size is an exact multiple, IgnoreAspectRatio distorts nothing. Unenlarged images still go through the plain point draw. If the final kLargest shrink is applied by the painter, it could still soften enlarged pixels; that path probably needs a look.

Tests should pin the factor at its edges: a zero size, a size exactly at the threshold, one pixel below it, and a 1 × 1 image. They should also cover a wide image, to confirm the longer side decides. The caption text with and without the factor needs a check, and so do the resulting canvas dimensions, which must match the enlarged sizes.